Procedures in the older scaling family do not print the workspace report ("<PROC> has allocated … of memory.") after their data checks. The PRINCALS matrix file can also fail partway through writing when memory runs short. A shortfall should be reported with error 10627 before anything is written. One-dimensional charts also need a value-axis title other than the dimension label.

This header declares the shared helpers for the older procedures. Today it has memory_shortfall and entry_memory, but nothing that lists how much memory a procedure has allocated. Nothing reserves the block that matrix-file values are gathered in. The PRINCALS matrix_file writes each record through MTDWRT as it goes, so a problem can leave a partial file behind. I am adding memory_allocated, which overprints the amount from MEMALU onto a dotted field and then adds the unit and "of memory.". I am also adding matrix_vector, which gets count doubles from a Workspace. On failure it prints the "To write matrix vector additional memory of" line and "required.", raises 10627, and returns nullptr. The callers can then gather every value first and only open the dictionary after that, so nothing is written on a shortfall.

The dotted fields are 13 and 8 characters wide. An amount shorter than the field trims the trailing dots, and a longer one is cut off. ChartSpec gets value_title, which defaults to 0. When d is 1, chart uses it as the y-axis title and otherwise falls back to dim_label, so current callers keep their behaviour. Tests should check the exact allocated line for OVERALS and the 10627 path producing no records. They should also check the default title when value_title is unset.